The stretch-DC header and its implementation don't follow the project's formatting style. The Margin enum packs several enumerators onto each line, and some calls are wrapped where they don't need to be while others run past the line limit. Reformat them to match, with no change in behavior.

In the header, CStretchDC::Margin lists its twelve enumerators in three dense rows, with MARGIN_COUNT on its own line. A formatter set up for one enumerator per line wouldn't produce that. The implementation has the same drift. SetMarginsFromSource puts each range-for body on the same line as a long header. Two StretchBlt calls in Stretch are split across lines even though they fit in the column limit. The ternary in CreateRegionFromBitmap runs past that limit. I'll run the formatter over both files rather than hand-edit them, so the result matches whatever the project's config produces.

The enumerator order has to stay exactly as it is. The names are used as indices into m_margins, and the H group is TL, BL, TR, BR, which is easy to "tidy" into a different order by mistake. MARGIN_COUNT also has to stay last. No logic changes. To check it, the build should succeed, the compiled output should be the same, and the existing stretch and region tests should still pass.